Every test fixture, fuzzer and the installer's start-up code repeat the same long list of graphics and GUI init calls. They also hand-wire the text blend hook and colour packers. Miss one and a fixture ends up half-initialised. I want one graphics entry point and one toolkit entry point that leave everything ready to use.

In this control-list fixture, SetUp calls gfx::InitEngine and then gui::InitText. It sets Text().TextBlendHook to app::BlendColour and blend_packer to the engine's PackColorDithered. After that it calls InitWindowTable and InitControlListBuilder by hand. Other fixtures have their own copies of the list, and some add shading, gradients, painting, redraw and offscreen. The lists drift in order and in what they include. That is fragile, and it forces tests to include app/blend_colour.h only to wire the hook. I'll fold the engine and offscreen setup into gfx::InitGraphics. I'll fold the GUI subsystem inits, plus the hook and packer wiring, into gui::InitToolkit. I keep these as two calls instead of one combined call, because in this fixture InitDisplay and AttachSurface run between them.

The fixture then becomes InitGraphics, InitDisplay, AttachSurface, InitToolkit and LoadFonts. That assumes InitToolkit sets blend_packer correctly before the surface exists. Whether that holds still needs a look, since the installer used to set blend_packer only after the display opened. Callers that customise state, such as face_name or fonts, have to do it after InitToolkit, or the reset will wipe it. The existing list tests should keep passing unchanged. That shows the toolkit init covers at least the window table and the control-list builder.